The tool can write mono images only as C source, raw binary or BMP, and rgb images only in its packed pixel layouts. Users who target Adafruit GFX-style displays, or who want XBM bitmaps, must convert the output by hand. Mono output should also come as XBM or a GFX bitmap, and rgb output as GFX RGB565 or RGB565 word arrays. Project files should accept these names, and the error messages that list the valid choices should name them.

The project reader checks each asset value the same way its command would. When a value is wrong, the error names the file and line and lists every allowed choice, for example "use c, bin or bmp (not 'gif')" for a mono asset's format. I am adding xbm and gfx as mono output formats, and gfx-rgb565 and rgb565-words as rgb formats. The choice lists in these messages are probably built from the same tables the parser accepts, so once the tables grow, the messages change too. The test in Build, MistakesAreNamedWithTheirLine compares the full message text, so its expected strings have to follow. The mono list now ends "c, bin, bmp, xbm or gfx". The rgb list now goes "…grey4, epaper, gfx-rgb565 or rgb565-words", and the final "or" moves to the last entry.

The near-choice hint must still suggest '565' for "565x" even with the new names present. That edit distance should be unchanged, and the test pins it. I also need to check that the rgb565-words and gfx-rgb565 names are accepted by both the project file and the command line. The new writers need their own output tests elsewhere. The line numbers in these messages and the unknown-kind and range cases stay as they are.